The Model Spec line reader does its own corner parsing: it skips the sub-parameter name, parses the typ/min/max range, and flags an "NA" typ by hand. Submodel Spec and Test Load already share a common helper for these "<name> <typ> <min> <max>" lines. The token lookup also takes a bug code and a label that it never uses. The goal is one shared path for these lines, so the NA rule and the range handling can't drift between modules.

Right now MSPEC_ReceiveLine calls RNG_FirstTokenId with 3803 and a label, then returns early when the id is negative. But RNG_FirstTokenId compares the token in place and only gives 0 or a table id. It even casts bugCode and name to void, so the negative branch is dead. After the maxId and version checks, the function steps past found->name with strlen, skips whitespace, calls RNG_ParseRange, and raises 3808 when the typ is RNG_NA. That repeats what SUBPARM_Range already promises: take the three corners after the first word into *slot and report naCode for an NA typ. So I'll call SUBPARM_Range with 3808. That lets me drop string.h and include subparm.h here. It also means subparm.h has to include rng.h and alias SUBPARM_ENTRY to RNG_SUB_ENTRY, replacing its own TypMinMax forward declaration.

Dropping the unused parameters from RNG_FirstTokenId touches every caller: the model, receiver-threshold, waveform and ramp readers, along with the dead -1 case in the ramp switch. SUBPARM_LineId loses its split-bug arguments the same way. One thing still needs checking: SUBPARM_Range finds the corners after the line's first word, which stops at blank, tab or '='. The old code skipped strlen(found->name) instead. That should match for names found by exact lookup, but probably "name=value" lines behave differently. A test should cover an NA typ raising 3808 and a normal line filling the slot.